Float audio samples that are finite but far beyond full scale currently reach audio encoders unchanged. Only NaN and infinity are caught, replaced by silence and reported. Encoders that cannot represent such values should get samples held to what they can take, and the run should report how many were limited. Input frames should only ever have non-finite samples silenced, never limited, so filters still see the real values.

Today `decode_packet` calls `silence_non_finite_samples` on each decoded audio frame before any filter runs. The function returns a count of replaced samples, or a negative error that I cast to int for `error_text` and the return value. The output side does the same thing before encoding. Finite samples with huge magnitudes pass straight through, and an encoder may turn them into garbage. I am replacing the helper with one guard that does both jobs: it silences non-finite samples and clamps anything beyond a given magnitude. It returns a small struct holding the error, the silenced count and the limited count, so callers stop overloading one int64 with both an error and a count.

At decode I pass `std::numeric_limits<double>::max()` as the limit. Every finite value then passes untouched and only non-finite ones are silenced, as before. Limiting at this point would be wrong, because a later volume filter or format conversion may legitimately bring loud samples back into range. The real limit belongs before the encoder and depends on the codec, so the encode path takes it from the encoder's codec id. That path also keeps a separate per-stream count and warns about it at the end of the run. On input, `non_finite_samples` still accumulates the silenced count. A test should feed float audio with out-of-range finite values and NaNs to an encoder that has a limit. It should check that the encoded output is clamped, that both warnings appear with the right counts, and that the input path leaves finite values alone.